The image summary printed by the -n check says only "Blocks to send N". That count includes a final short block, so it doesn't match the whole-block count printed above it, and it hides how many bytes that last block carries. The line should say how many blocks are full 2048-byte blocks and how big the last one is. An empty image should say plainly that its one block holds no bytes.

Today PrintImageSummary ends with a single ConsolePrintf of BlocksToSend(). An empty image still reports one block, and a 40000-byte image reports 20. The earlier block-count line probably counts only whole blocks, so an operator sees 19 there and 20 here with no explanation. I'll split ImageLength into whole blocks and a remainder using BLOCK_SIZE. There are three cases. A zero-length image says "Blocks to send 1, of no bytes". An exact multiple says "N, of 2048 bytes each". Otherwise the line gives BlocksToSend() and then "whole of 2048 bytes and one of rest". I'll add a comment noting that this line counts the short block and the other line doesn't.

The 2048 is written into the message text, not formatted from BLOCK_SIZE. If that constant ever changes, the messages need a look. I'm assuming BlocksToSend() equals whole+1 when there is a remainder. The check-only tests need updated expected text for the 40000-byte case ("19 of 2048 bytes and one of 1088") and for the gaps case. Both empty-image cases need the new wording. A new 4096-byte case should pin down the exact-multiple wording.